A WAV file holding a great many LIST chunks, each of which claims to run past the end of the file, takes quadratic time in the LIST-chunk check instead of being cut off by its work limit. Loading such a file should fail quickly, within a bounded amount of work.

In listChunkWouldHang, each LIST chunk's length is clamped to the bytes left in the file. Then a loop walks the chunk body in 4-byte steps while `budget-- > 0`. Because of the post-decrement, the check that stops the loop at zero still subtracts one. The budget is probably an unsigned type, so it wraps to a huge value. Every later chunk then scans freely to the end of the file, and thousands of such chunks turn the check quadratic. The fix is to test `budget > 0` in the condition and decrement inside the body, so an exhausted budget stays at zero and every later loop exits at once. The rest of the walk stays as it is.

The test builds a file of 2^18 LIST chunks, each claiming a length of 0x7FFFFFFF after a short filler chunk, inside a valid RIFF/WAVE header. It checks that tryLoad does not return OK and that the load finishes in under ten seconds, measured with steady_clock. The time limit is loose on purpose, so it only catches the quadratic case.